The remark above the print preview pages is worked out once, before the preview opens, and never changes afterwards. When the user takes landscape paper in the preview, the pages are laid out again but the remark still describes the old layout. This matters more now that large print exists: the remark should also say what size the questions are set in, which depends on the layout. The remark should always match the pages currently shown, and be hidden when there is nothing to say.

At present CPagePreview has a ShowNote method. The caller in CtrlsPaper invokes it once, just after building the preview, with text from job->Print().Note(m_options). LayOut runs again when TakeLandscape switches the paper, but it only updates the fit warning and the landscape button, so the note can go stale. Once the note also reports a shrunk or large-print size, which depends on the paper the pages were laid out on, a stale note would be plainly wrong. I will have the preview ask for the note on every layout. It already takes a PageMaker callback for the pages, so a second callback that returns the note for the pages just laid out fits the same pattern. A note setter that the caller has to remember to call again after each relayout would be easier to get wrong. LayOut reads the note, sets the label text, and shows the label only when the text is not empty. That makes the hide() in the constructor unnecessary, as long as LayOut runs before the dialog is shown, which I should confirm.

The header comment, the constructor signature, and the caller all change with it. The caller's lambda calls Note() without options, since it now reads the last layout. A test should open the preview and check the label's text and visibility. It should then take landscape and check that the label follows the new layout, and that the label is hidden when the note comes back empty.